Two benchmark programs each carry their own identical copy of the percentile `Stats` struct and the `msSince` timing helper. Keep a single definition that every benchmark shares, so the percentile and timing math cannot drift apart between them.

Today this benchmark defines `Stats`, a vector of doubles whose `at(q)` sorts the values and returns the element at index `q * size`, clamped to the last element. It returns 0 when the vector is empty. It also defines `msSince`, which gives the milliseconds elapsed since a steady_clock time point. The community benchmark holds a word-for-word copy of both. I want to move them into one shared header, `bench/frame_stats.h`, and include it from both files. The alternative is to leave both copies in place, which means fixing a percentile bug twice or letting the two drift.

The shared header has to keep the exact semantics. That means the same index formula, the same clamp, and the same 0 for an empty vector, so that reported percentiles do not change. Globals such as `chatTimes` and `listTimes` keep using `Stats` unchanged. I still need to check that the header pulls in `<algorithm>` and `<chrono>` itself, and that it marks `msSince` as inline to avoid multiple-definition link errors. A small test should check `at()` on an empty set, at q=1.0, and at a mid quantile.